Two assembly test files each carry their own private copy of a helper that waits for the name dialog, types a name into it and presses OK. One copy counts the dialogs and the other does not. Tests that drive the name dialog should share one version, so future tests don't add a third copy and fixes apply everywhere.

Today one test file defines NameTyper in its anonymous namespace without a counter. The tree assembly test file defines a near-identical one that also counts dialogs in a public `dialogs` field. Both poll every 5 ms for the active modal widget. Both cast it to NameDialog and skip one they already answered, tracked by a QPointer. Then they set the edit's text and accept. The file I'm changing already hosts shared test helpers: the message-box clicker with its poll timer and `answered` pointer, and the RunAsChild machinery. That makes it the natural home.

I'll move the counting variant here, since it is a superset. Callers that ignore `dialogs` lose nothing. For that I need the NameDialog header and QLineEdit, because Edit() is used through its pointer. Then I delete both local copies. Those files probably still need their NameDialog include for other uses, which is worth a check. Tests that read `dialogs` should keep asserting the count, which now pins the shared behaviour.